Exporting findings to VulnXML drops their attachments. Screenshots, request captures and other evidence are kept with each write-up in the working folder's database, but the exported file holds only the text fields and hosts. Re-importing it, or handing it to someone else, loses the evidence. An export that silently leaves it out also looks like the complete finding. I want each finding's attachments, with kind, name, caption and data, to travel inside the XML. Each one should appear once per title, so that reading the file back restores them alongside the finding.

Today vulnXml walks data.titles and writes one Vuln element per row, numbered by the title's index. Each element carries the CVSS block and the Severity. Nothing in it knows about attachments, and vulnXml takes only the report data and a date. The rows come from report data that has no evidence in it, so the attachments have to be handed in from outside. The caller opens the working folder's database and gathers them per title. I give vulnXml a third parameter, an AttachmentsByTitle mapping a title to its list of store::Attachment, and pass the matching list down to vulnElement.

A title can have several rows, since the same finding may appear across hosts. The reader gathers the rows of a title back into one finding. If I attached the list to every row, the evidence would be duplicated N times on import and the file would swell. So I track the titles already written in a QSet and hand the attachments only to a title's first row. Later rows get an empty list, and the helper writes no Attachments element for an empty list. I key on row.title, not the index, because it is the title the reader groups by.

For the element itself, the kind goes in an attribute through store::kindName, so the reader can map it back with kindFromName. Name and Caption are Base64-encoded, like other free text here, which keeps arbitrary characters out of XML trouble. The data is Base64 and split into Chunk elements of kAttachmentChunkSize. That keeps lines bounded, and the reader concatenates the chunks after stripping whitespace. The element sits after Severity, inside the Vuln. The reader has to accept it there and tolerate its absence in older files.

Outside this file, the xml format needs a writer that opens the database and reads attachments through store::AttachmentRows for each exported title. If that read fails, the writer refuses to write the file rather than emitting one without evidence. The reader needs readAttachment, which checks kind, presence of data, size and valid Base64. It also strips any path from the name. The plain renderVulnXml path keeps calling vulnXml without attachments, so the new parameter probably needs a default of an empty mapping. I still need to confirm that in the header.

Tests should pin these down:
- a title with two rows yields exactly one Attachments element, on the first Vuln;
- a title without attachments yields none;
- data longer than one chunk splits and reassembles byte for byte through the reader;
- name and caption with markup characters round-trip through the reader.